When a book, tape or quotes window is minimised, its view keeps sorting, laying out and painting rows that come in from the market, though nobody can see them. Only the column widths wait for the window to come back. That work should wait until the window is shown again. When the window is restored, the very first thing on screen must be the rows as they are now: in the right order, with no stale pixels, and matching a fresh drawing of the window. Sorting the view again from scratch should change nothing. A minimised window should cost nothing and still come back correct.

Today the only thing deferred while a view is out of sight is the width refit. The watcher connects kuInSight::cameBack to a lambda that calls refitNow if m_waiting is set. Everything else runs as usual. kuTableView::doItemsLayout is the stock QTableView one. The sort proxy stays dynamic. kuQuotesView::refreshAfter runs every sort change at once. The tree view measures the heights of every changed row. For a minimised window that takes a steady stream of quotes or trades, this is wasted work.

My plan is to hold the view when it goes away, in the watcher's wentAway handler, if the view is truly out of sight. Holding disables updates, but only if they were enabled, so I don't later re-enable what someone else turned off. It also turns off dynamicSortFilter on a QSortFilterProxyModel and remembers that proxy. While the view is held, kuTableView::doItemsLayout only notes that a layout is owed. kuQuotesView keeps the last pending change instead of running it. kuTreeView hands dataChanged to the plain QAbstractItemView handling and notes that its layout is owed.

On cameBack, comeBack clears m_held and calls the owner's viewCameBack first. Next comes the refit, and last the view's updates are re-enabled, so a single whole repaint shows the final state. Order matters in the quotes view: the owed sort has to run before kuTableView::viewCameBack lays the rows out. releaseSort puts dynamic sorting back. If rows changed while held, it re-sorts with sortAgain for a kuTreeViewProxyModel, since account windows sort by several keys, and with invalidate otherwise. Where releaseSort is called from, and when the changed flag gets set, still needs a look. hold(false) from wentAway by itself does not ask for a re-sort.

One simpler option is to disable updates alone. That stops the painting, but the proxy would still sort on every tick and the view would still lay out every row. Hiding the widget would give a different visibility state to the code that depends on isVisible. Holding the sort and the layout separately keeps the rest of the view's behaviour as it is. The risk is that the deferred state comes back wrong: rows out of order, leftover pixels, or a layout that never runs. The test has to catch exactly that.

The test is data-driven over book, tape and quotes. Quotes is sorted by kuQuotesItem::colLast descending, and the window is made wider for it. After the window goes idle, the test minimises it and then makes a change. For the book, prices shift a level and amounts move between levels. For the tape, it appends deals 41 to 70, which is more than a screenful. For quotes, the last prices of five papers are set so that the rows swap places. The test then restores the window and waits for idle. It requires stalePixels to be zero and the screen to equal drawnAnew. Finally it invalidates the proxy, calls doItemsLayout, waits again, and requires the screen to be unchanged. That last step proves the deferred sort and layout match a from-scratch one.